figi_ trusts its arguments. It reads nm and n through the pointers and then walks the arrays, with no check for null pointers or bad sizes. The other ierr-reporting routines are getting a common up-front argument check. figi_ should reject bad arguments the same way: report the check's code in ierr and touch nothing else.

Today figi_ dereferences nm and n at once, sets *ierr to 0, and loops over t, d, e and e2. A null pointer or an inconsistent nm/n goes straight into memory access. The driver routines such as rst_ and rsp_ had their own ad hoc n > nm test, which set 10n. Those are moving to a shared eig_check_args / eig_reject pair from eigsys.h. figi_ should join them rather than grow its own test, so every routine reports the same codes.

I pass all seven pointers, including ierr, to the check. e and e2 may alias each other, so the check must not count that as a fault; this probably needs a look in eigsys.h. figi_ has no optional array, so eig_if_used is not needed here, unlike bakvec_. The header comment has to name the new ierr case ahead of the 0, n+i and -(3n+i) codes. The test should null each argument in turn and check that ierr carries the check's code. It should also check that every array still holds its sentinel.